Figures computed over a window of meeting history, such as hours met on a topic or days a worker was conferenced, can go stale when the underlying records change. This happens when a past entry's topic, duration or feedback is edited, or when records are copied, read back or reset. Any change to a meeting record should be reflected in those figures the next time they are read.

Right now MeetingEntry's setters SetTopic, SetDuration and SetFeedback just store the code looked up in the matching table and return. Nothing records that a meeting record changed. The same goes for the bulk paths: CopyCodes, ReadCodes, TeamMeeting's Reset, Copy and ReadProperties, and WorkerConference's SetAppropriate and SetResourceName. Whatever derives window figures from the history probably keeps them between reads, so an edit to an existing entry never reaches it. I plan to add one shared notification point, MeetingRecordEdits::Note(), and call it after every mutation. The alternative is to make each container track its own children's edits. That would mean back-pointers from entries to meetings to history, which the classes don't have. A single global edit counter is cruder but it covers every path.

The edge cases are entries created and filled before they are attached anywhere, and edits to days in the past. Adding items to a meeting or conferences to a day probably also has to notify, and I still need to check that. The test should build items and conferences before any history is read, apply each kind of change, and compare the window figures with a direct day-by-day scan using MetOnTopic and ConferencedOnTopic.